The percent-decoding used for form bodies is private to the form parser and always turns '+' into a space. Other parts of the HTTP handling, such as request paths, need the same percent-decoding but must keep '+' as a literal plus. We want one shared decoder that callers outside this file can use, with '+' handling chosen per use, while form field parsing behaves exactly as it does now.

Today `form_decode` sits in the anonymous namespace next to `hex_digit`. It maps every '+' to a space and turns '%' followed by two hex digits into a byte; any other character, including a malformed '%', is copied through unchanged. That suits application/x-www-form-urlencoded bodies, but in a URL path '+' means a literal plus. Reusing this routine there would quietly corrupt such paths, and writing a second copy would let the two drift apart. So I am moving the decoder out of the anonymous namespace, renaming it `percent_decode`, and adding a `plus_is_space` flag. I prefer the flag over two thin wrappers because it keeps the API surface small, and the `%XX` handling has to stay identical in both modes anyway. While here, I reserve `text.size()` up front, since decoding never grows the string.

`form_fields` passes `true` for both names and values, so form parsing stays the same. I still need to add a declaration to the matching header and check which callers should use `false`. Tests should check that "a+b" decodes to "a+b" without the flag and to "a b" with it. They should also cover "%2B" in both modes, a truncated or non-hex '%' passing through unchanged, and unchanged `form_fields` results.